The program can keep its players on a school's database server, chosen when playing with `--database postgresql://…`. But nothing yet covers what a child sees when that server does not answer, or whether two classroom computers really share the same players. When the server is unreachable, the child should be told plainly, with the server named, and asked whether to play on this computer's own players in the meantime. Saying no stops without creating a local file. On the other hand, two computers on one server must see each other's players, the current player and progress.

Today `ProgramFlow::openPlayers` calls `store_->open()` and only deals with one failure on its own, a damaged file, by asking before setting it aside. `PlayerStore` can already be built for a server, but `ProgramFlow` has no way to be pointed at one, and a server that fails to open would fall through like any other failure. A classroom computer with the network down would then just stop, with no way to play.

I want the flow to hold a server address until the next `openPlayers()`. When opening fails and the store is on a server, the flow logs the message and asks a yes/no question. It uses the `serveur_inutilisable` caption filled with the reason, and gives the store's shown address as detail. If the child says yes, the same store switches to the data directory's file and opens again. I would rather switch the store in place than build a second `PlayerStore` or a second flow, because everything else already holds this flow's store. So `PlayerStore` gains a way to be re-aimed at a file or at a server. Each switch closes the connection and forgets the current player and the stored record, so nothing from the server leaks into the local session. The reopened status then falls into the existing damaged-file branch, so a damaged local file is still asked about after the fallback.

Some edge cases matter. Saying no must return false and must not have touched the data directory, so no player file appears there. Saying yes must give a store that is really local, with `onServer()` false and the data directory's file, and that accepts a new player. The address shown to the child has to be the same `shown()` text the test compares against. Otherwise the message names the server in a form the child can't match to anything.

For an unreachable server in a test, I take a free local port by letting a `QTcpServer` listen on localhost, read its port, and let it go. Nothing answers there afterwards, so the connection is refused quickly, with no need for a real host. The test has to skip when Qt's QPSQL driver is missing, since otherwise the failure would be about the driver, not about reaching the server. Modal answers drive the question. The first flow answers No and checks that the text contains "ne répond pas" and the server's shown address. A second flow on the same directory answers Yes.

The sharing test needs a real server, so it uses the shared `TestDatabase` helper with `BackEnd::Server` and `SKIP_WITHOUT`, which means including its header. Two flows on two separate temporary directories both use that address. The first adds Zoé and moves to her, and the second must open with her as the current player. Each then stores a different field, `jeuBinaire` from the second and `fond` from the first. After `reloadCurrent` the first must see both, which shows that storing one field does not overwrite another computer's work. Finally, the first directory must hold no local player file.

Elsewhere, the command line must parse `--database`, refuse it with exports and `--tour`, and list it in the help. The message tests also need a case for the new box with its title, buttons and detail. Where the command-line address gets passed to the flow at start-up probably still needs a look.